A project whose data directory is empty still gets a tab list. Its folder is built as the empty root plus "/TabWindow", so tab state ends up in a "TabWindow" folder at the root of the disk. Such a project should still open its home page as usual, but it should keep no tab list at all. Nothing should be created or written at the disk root, and nothing should land beside the project file.

Today `handleProjectOpened` sets `m_tabWindowFolder` to `project->RootDirectory()` plus "/TabWindow" and calls `QDir().mkpath` on it without checking anything. When the root directory is empty, the result is "/TabWindow", which gets created at the disk root. The tab list is probably saved there later. I plan to trim the data directory first. If it is empty, I clear `m_tabWindowFolder` and log a warning; if not, I keep today's path and the mkpath call. I keep mkpath because a project whose data directory went missing should still keep its tab list. Falling back to the project file's directory is an option, but it would scatter state beside the project file, so no list at all is cleaner. `reopenTabs` still runs so the home page opens. It should skip the load error when the folder is empty, since a missing file is expected there. The save path probably needs a look too, so it writes nothing when the folder is empty.

The test opens a project with the home page set and the root directory cleared. It checks that only the home page URL opens. After navigating the tab, it asserts that neither "/TabWindow" nor a "TabWindow" under the home path exists.